The main window does not yet use the run history. Saved runs, including automatic saves, are not put into the history catalogue. The status bar never says how many runs are still waiting for the history server. Begin also ignores how often a board has been heated already. Operators should see a board's heat cycle count when they press Begin. Once that count reaches the configured limit, they should have to confirm another heat cycle, and the confirmation should be recorded in the operation log.

Today the main window class owns the record windows, the report output and the profile page, but nothing for a run history. The header therefore needs a forward declaration of RunHistory, a member for it, a public accessor runHistory(), and a QLabel member for the status bar's waiting count. I keep the setup in a separate source file, in the same way installParts and installRecordWindows are split out. That file holds installHistory and heatCycleStep. installHistory is called at the start of installRecordWindows, so the history exists before the record windows' context is filled in. Saved runs reach it through the context's history pointer, not through a second path from the frame.

heatCycleStep becomes the Begin check through m_beginHooks. It returns true when there is no operator panel, when the serial is empty, or when the history reports zero or fewer cycles, so a history that cannot be reached never blocks the station. It warns when the count covers only this station's runs. It asks for confirmation once the count reaches the limit, with no limit when the limit is zero or less. If the operation log entry cannot be written, it refuses to continue. Tests should cover each of those branches. They should also check that the waiting label appears only when the waiting count is above zero.